Case-insensitive matching goes wrong when the text contains a stray 0xC3 byte that is not followed by a UTF-8 trail byte. The ASCII character right after it is never case-folded, so a lone "\xC3a" does not match the pattern "a". The character after such a stray byte should fold like any other character.

UpperText uppercases ASCII letters directly and treats 0xC3 as the lead of a two-byte Latin-1 sequence. When 0xC3 has a following byte, the code reads it as t, uppercases it if it falls in 0xA0–0xBE other than 0xB7, and then always increments i to skip it. It never checks that t is a continuation byte. So with "\xC3\x61" the 'a' is consumed as if it were a trail byte and stays lowercase, and a case-insensitive match against "a" fails. The fix is to check whether t lies in 0x80–0xBF. If it does not, I continue without skipping, and the next iteration handles t as a character of its own. I don't want to drop the lead byte or rewrite it, because the folded text should keep the original bytes except for case.

For tests, in the case-insensitive match suite (the trailing true is probably that flag), pattern "a" should find "a" inside "\xC3\x61". The folding also has to behave the same on both sides. Pattern "x\xC3\x62" should match all of "X\xC3\x42", which only works once the 'b' after the stray lead is uppercased too. The existing é/É case guards the normal two-byte path.